The prediction and training charts get sluggish once a run has tens of thousands of points. Every point goes into the line series, so each update, zoom or resize makes Qt lay out and draw far more points than the plot has pixel columns, and the window can stop answering while that happens. The charts should hold only as many points as they can actually show, with every peak and dip still visible and the line looking the same. Zooming or resizing should bring the detail back. Grids and saved files must keep every value.

Right now a chart series holds every point the run produces. Nothing here reduces them: an index_points curve of 29000 values becomes a series of 29000 points. Each change to a series makes the chart lay itself out again and draw the whole line. The pixel grid can only show a few points per column anyway, so most of that work is wasted. With large inputs it probably adds a lot to the time the window spends not answering.

The reduction has to leave the drawn line unchanged. Inside one pixel column, a polyline entering at the first point, reaching the lowest and highest values, and leaving at the last covers the same pixels as the full run. So thin_points keeps those four points per column, in their original order, and drops duplicate indices when the first or last point is also an extreme. Taking every n-th point would be simpler, but it loses narrow spikes, and spotting spikes is what these charts are for. Averaging would flatten them too. Since points run left to right, one pass over consecutive runs that share a column is enough, and the cost is linear.

The column mapping needs care at the edges. Points left of `low` share column -1 and points right of `high` share column `columns`, so zoomed-in views still keep the extremes outside the visible range. A point exactly at `high` falls into the last column, not off the right edge, and the float-to-int cast is clamped to `columns - 1`. The function returns the points untouched in three cases: when `columns` is not positive, when the range is empty or inverted (written as `!(high > low)`, so a NaN range also counts), and when there are no more than four points per column. Small series then stay exactly as they are.

Thinning only works if it follows the view. Otherwise a zoom just magnifies an already coarse line. So I keep the full points in a small QObject that is a child of the series, named so that findChild locates it, instead of in a side table that could outlive the series. It thins again on rangeChanged of the horizontal QValueAxis and on the chart's plotAreaChanged. It remembers the last range and column count so it skips repeated signals, and it skips the replace when the thinned list equals what the series already holds, because every replace triggers another layout. Until the chart has a plot area it assumes 2048 columns. If the series gets its points some other way, pointsRemoved drops the stored copy. The `replacing_` flag keeps our own replace from doing that, in case replace emits it. Setting an empty list clears the series.

The child connects only to the axes and chart present when it is created, so callers must add the series to its chart and attach axes before the first call to show_thinned_points. The places that now fill chart series directly, probably the prediction and training curves, need to switch to it. Any code that reads series->points() expecting every value, such as follow_points or fit_axes ranges, still needs checking: with first, lowest, highest and last kept per column, the overall extremes survive, so the ranges should come out the same.

Tests should pin thin_points down: a short input comes back unchanged, order is preserved, a single spike in a dense column survives, points outside the range collapse to one column each side with their extremes kept, and x equal to `high` stays inside. For the series, I'd check that a large input shrinks to roughly four points per column, that zooming in brings back more detail, and that setting points directly afterwards isn't overwritten by a later resize.